The TCP receiver, the network device and the TCP server each keep their own copy of the same small helpers. Each has a function that flattens line breaks out of system error text. Each attaches a request's connection to the cancel object and detaches it afterwards with its own hand-written code. The receiver also builds its socket error messages itself, separately from the shared network code.

These copies drift apart. The receiver's messages should match the network device's wording. Its only difference should be the name it reports as the error's source, and its behaviour should stay the same.

Today TVQ_TcpReceiver::SocketText maps error codes 10054, 10060 and 10061 to "No connection to TCP-Server" and 10065 to "No connection to network". Any other code becomes "TcpReceiver.SocketError(n): " plus the system text flattened by a file-local OneLine. That is the same logic as NetworkSocketErrorText, except the prefix there is hardwired to "NetworkDevice". So I give NetworkSocketErrorText a source parameter, pass "TcpReceiver" from here, and the output stays identical. The other callers of that function need a look so they pass the name they used to print. The TCP server's SocketText calls it with three arguments today, and that call stays as it is. OneLine moves into the shared text-format header, and the private copies here, in the network device and in the TCP server go away.

Request currently attaches the connection to cancel only when cancel is non-null. It returns kOperationAborted if the attach fails, and otherwise sets up a local TDetach struct whose destructor detaches. The network device carries the same pattern. I am putting a small RAII TScope class on TVQ_RequestCancel itself, rather than sharing the local struct. That way the "null cancel counts as attached" rule and the "detach only if attached" rule live in one place.

One subtle point is that the old struct here was built only after a successful attach, so it never detached after a failed one. TScope keeps that property by storing FAttached and checking it in the destructor. The scope has to stay alive until the request returns, which it does as a named const local.

Tests should pin down four things. A null cancel sends normally. A cancel that is already cancelled yields kOperationAborted without calling Detach. A successful attach detaches exactly once on every return path. The socket error text keeps its exact wording for the unreachable codes and the "TcpReceiver.SocketError(" prefix, with line breaks replaced by blanks.